The compatibility scoring counts only his bodies in her houses, so the pair diagram and the ranking show a single percentage. Her bodies in his houses are never shown. I want a second figure, "с его домами: N %", that folds those factors in. It should appear under the percentile on the pair bar, and to the right of any ranking row that has it. Wherever factors are listed, a factor of her body in his house should read as such in Russian. Pairs without the figure stay as they are.

The drawing code knows only two factor kinds right now. FactorLabel builds a House label as "… мужчины в N-м доме женщины" and treats everything else as an aspect. PairBarOps draws the percentile text at x 655, y 38 when extras.percentile is set. RankingRowOps draws the name, place and date, then the bar or kNoFactorsText. The scoring side now produces ReverseHouse factors (the woman's body with the house number) and an optional percent with his houses. It also provides WithHisHousesText to format that figure. So the drawing has to label the new kind and show the optional figure.

For the label I add a ReverseHouse branch that reads womanBody and swaps the roles: "… женщины в N-м доме мужчины". Without that branch the factor would drop through to the aspect wording and produce nonsense.

For the pair bar I put the figure at the same x, 655, one line lower at y 50. It is drawn only when extras.percentWithHisHouses is set. That keeps it below the 8-point percentile and still inside the bar height. For a ranking row I place it at kRowRight + 5, outside the row frame, on white instead of the row's alternating background. I draw it before the PercentDefined branch so it appears whether or not the bar is drawn. Reusing WithHisHousesText keeps the wording the same everywhere.

Tests should check several things. On the pair bar, the text sits at left 655, below the percentile and within kPairBarHeight, and it is absent when the value is reset. On a ranking row, it sits at left 655 and top 103 for a row at y 100, the normal "50%" text stays, and rows without the value have no such text. Each factor kind's label should also be checked.